When an import replaces existing tasks, each replacement is applied and saved on its own. So the task file is rewritten once per replaced task, and a large import grows quadratic. Also, if one save fails or one task is not stopped partway through, the earlier replacements are already saved, logged and relaunched, and the rest are not. Replacing many tasks should save the task file once. It should log and relaunch the tasks only after that save succeeds. If any task is not stopped, or the save fails, every task should stay as it was.

Today the only replacement path is ApplyEdit. It checks that the one task is Stop, keeps the live LogFileName, calls m_list.Replace, saves, logs "Edit task", and then either launches the task when it is scheduled or sets it back to Stop. The import loop calls it once per existing task and fails out on the first false. So N replacements mean N saves of the whole file. A failure midway leaves a half-applied import in which earlier tasks are already saved, logged and running.

I want a batch form that mirrors what CreateTasks already does for new tasks: one save, and the logs only after it. It runs in three steps. First it validates every index: in range and StatusOf equal to Stop, otherwise it returns NotStopped before touching anything. Then it replaces every task in the list, keeping each old LogFileName and remembering the previous item. Then it calls m_owner.SaveTasks() once. If that save fails, I put the remembered items back, last first, so that a task listed twice ends at its original, and I return NotSaved with nothing logged or launched. If the save succeeds, each task gets the logging and launch tail. I am pulling that tail out of ApplyEdit into a shared FinishEdit so the single and batch paths cannot drift. It has to read the task back from the list for IsScheduled, since it no longer has the local copy. I use a three-valued result instead of a bool, because the import tool reports "not stopped" and "could not be written" differently. Rolling back in memory is cheaper than re-reading the file and keeps the list matching the unsaved file.

The import collects the replacements and their "replaced:" messages. It applies them in one call and prints the messages only after success. That keeps the output honest when the batch fails.

The test should pin down several things. With one scheduled task not stopped, the result is NotStopped and nothing changes: the comment stays empty and there is no "Edit task" entry. With saves failing, there is exactly one save attempt, the result is NotSaved, every task is unchanged, and nothing is launched. On success there is exactly one more save, every comment changes, the log name is not moved, "Edit task" is the last entry, the manual task is Stop, and the scheduled one has a worker again.